When one stored session in the benchmark database has a damaged row, commands that read many sessions, such as history, stop on it, or they cannot tell the user which sessions were skipped. What is wanted is that these commands read every session they can. They should leave out the ones that cannot be read and report each omission as a warning on stderr after the normal output. One bad row should not block a whole history report.

At present revisionPoints takes the Database along with the list of SessionInfo. It groups the sessions by revision using pointers, then calls store::loadSession for each one while it builds the merged point. This means loading happens deep inside the grouping. A session that does not read would throw from the middle of it, and the caller has no chance to drop that session or say why. I want to move the reading out to the callers. They will read the selected sessions first (store::readSelected gives the sessions, the matching results and the warnings), and then they can pass in only what loaded. So revisionPoints will take the sessions plus a parallel vector of Results, in the same order, and it will no longer touch the database.

Inside the function I group by index rather than by pointer, and I take results.at(i). The at call means that a results vector shorter than the sessions fails loudly instead of reading out of bounds. Everything else stays as it is: the earliest created time, the merge, and the machine warning. The header comment has to state the ordering contract. historyCommand and storedSessions both need updating. A test should pin down that the results are matched to their sessions by position across several revisions, and that the merge is unchanged.